One DesignState struct holds everything the program knows. That includes the design itself: the accumulated code per object kind, the sections, the object count and the program text. It also includes the scratch state of a single main-loop pass: tool properties, the screen snapshot, area requests, targets, the line-keep flag and the pending statement. Because the two are mixed, it is hard to tell what outlives a command and what is reset each pass, and tests have to build a whole state just to exercise one side. The design and the per-pass state should be held separately, so each can be reasoned about and tested on its own.

Right now the main loop reads everything through context_.state. RestorePropertyDefaults takes a DesignState and resets the fill colour, fill style, poly-fill mode and corner/sides/points to a default Properties. It also resets line width and edge colour unless lineKeepFlag is set. RunPass saves state.snapshot before area selection and restores it after an ordinary click. ActOnRequest reads the exit and escape requests. The left and right strip handlers set targets flags such as paintReplace, arc and pie. Dispatch clears previewRequest and codeViewRequest after ComposeProgram. ErrorTrap restores the snapshot. Every one of these touches the short-lived, per-pass side of the state, not the design.

The trouble is that DesignState also carries the long-lived design fields: the per-kind code strings, objectNumber, sections and programText. Nothing in the type says which fields persist. I plan to split it in two. A Design holds what accumulates into the program. A PassState holds properties, snapshot, pendingSnapshot, pendingStatement, requests, targets, lineKeepFlag and the arc start/end. The Context then carries both, constructed as console, screen, design, pass, clipboard.

In this file the change is almost mechanical. Every use here is per-pass, so context_.state becomes context_.pass. RestorePropertyDefaults and the local references in RunPass and TranslateLeftClick take a PassState instead. OpenRightStripProperties keeps its pointer-to-member into PropertiesTargets; only the object it goes through changes. The loop's control flow should not change at all. That includes the button 8 paint-replace path, the column-82 check, and the 200 ms sleeps, which stay exactly as they are. The command code constants also move out of the app layer into a model directory, next to the history, so the include changes. I am not touching the constants themselves.

One alternative is to keep DesignState and hide the split behind accessor methods. That keeps the coupling and still forces tests to build the whole blob. Another is to move just a few fields. I prefer a clean split by lifetime, because it makes the function signatures honest. RecordObject is the clearest case: it now hands pass.pendingStatement into the design accumulator and moves the pending pair into the history. ComposeSections likewise can take the design plus the few per-pass values it needs, such as the requests, moveToBackRequest and movePreviewStatement.

Edge cases are about ownership. lineKeepFlag must live on the pass side, because RestorePropertyDefaults reads it and ClearToolValues clears it. The snapshot has to stay in the pass too, so that ErrorTrap can restore the screen after a failed command. The requests that Dispatch clears are per-pass as well, so clearing them must not touch the design. The other places still need a look: the drawing tools, the properties menu, window creation, undo and the code generators. Each one that reads state has to be sorted onto one side or the other. The codegen helpers the tests used to call are probably replaced by CreateWindow and a PlacedBlock test helper.

Tests should pin down that the build output and the section contents are unchanged, for example sections[44] and the clipboard text. They should check that the requests are cleared on the pass side after ComposeProgram, and that programText stays empty. It is also worth checking that a line property survives a pass only when lineKeepFlag is set, and that Dispatch still zeroes previewRequest and codeViewRequest after code output.